Stock and target shapes can be placed, directly or through a workpiece transform, a workpiece origin, or a kinematic node, far from the origin. Beyond about a kilometre along an axis, float coordinates become too coarse to simulate faithfully, yet nothing refuses such a shape. Nothing even measures the space a shape really fills. A cylinder's stored box always stands on +z, and a mesh may carry points its triangles never use.

The library should refuse any shape that reaches past a kilometre along any axis, whether it is added directly or read from a saved file. The message should name the axis and the exact figure.

Today a shape definition only partly says where the shape is. The cube's box is exact. The cylinder definition keeps a box that stands on +z whatever the axis, as the existing test `CylinderBoxIsAlongZWhateverTheAxisAndOrdered` pins down, so that box cannot serve as the cylinder's extent in space. A mesh lists points, but only the ones its triangles index make up the surface. An inch mesh is in inches, not millimetres. Any reach check built on these definitions as they stand would be wrong for cylinders along other axes, for meshes with stray points, and for inch meshes.

I want one small value type, `vnShapeBounds`, with double-precision minimum and maximum corners. It has three pieces. `Of(shape)` gives the box the shape fills in millimetres, or nothing when the shape has no extent. `Placed(f)` carries the eight corners through a placement and boxes them again. `Refusal()` returns an empty string when the box is within reach, and a sentence when it is not. I keep the corners in doubles because a shape coordinate plus a transform plus an origin can sum to a value no float holds. The refusal should quote that sum as it is, for example 1980100.0625, rather than a rounded float. A figure that is itself a float is printed in its shortest form, which reads back as the same float, such as 1000000.06 or 1000000.1.

For a cylinder, the extent is the two end discs about the actual axis. Along each coordinate direction, a disc reaches the radius times the square root of one minus the square of that axis component. With axis (0, 3, 4), the y direction gets 4/5 of the radius and z gets 3/5. A negative height runs the cylinder backwards from its position. A zero axis, a mesh without triangles, and a default empty box all yield no bounds, so they are simply not checked here. For a mesh, I take only the points the triangles index, and I scale inch units by 25.4.

The limit is 1e6 mm on each side, inclusive, so a box exactly at ±1e6 passes. Axes are checked in the order X, Y, Z, and the first one beyond is named. On that axis I report the farther of its two sides: with −2e6 and 3e6, the message quotes 3000000. The text reads "reaches … mm along X, farther from the origin than the 1000 m within which the library simulates". It ends without a period, so callers can embed it in their own sentence about the process, the workpiece and the placement.

Callers need to apply this where shapes enter and where placements change. That covers adding a workpiece, setting a target shape, and setting workpiece origins and node origins, and it also covers loading a saved simulation. Each caller describes which placement carried the shape out, and a refused load leaves the held simulation untouched. The application document's stock construction probably moves into the interpreter so the same geometry is built in one place. I still need to check that every route a shape takes passes through the check.

The tests should pin these down. `Of` should give the right box for a cube, an X-axis cylinder with negative height, a tilted cylinder, a mesh that ignores its unused point, and an inch mesh, and it should give nothing for the three degenerate shapes. `Refusal` should produce the exact message text for each case above: a box exactly at the limit, one float step beyond, a negative side, both sides beyond, the first axis of several, a double sum, a float as given, and 1e30. Finally, a rotation plus an offset through `Placed` should produce the expected box, and that box's refusal should name Y.